The line-end test in KeyWordCompareTest builds its sample text by storing the lines in a named vector and looping over them with a helper. That is more setup than the test needs. The same input should be written out directly so the test is shorter and easier to read, while every checked behaviour stays the same.

Today LineEndsNulBytesGbkAndEmptyNames declares a `lines` vector of six entries: "x", "dom\t", "", the GBK text, "dom" and "". A `joined` lambda captures it by reference and appends each entry followed by the given line end. The vector is probably not used anywhere else in this test, so it only exists to feed the loop. I will drop it and have the lambda capture nothing and return one concatenation: "x", eol, "dom\t", eol, an empty line (just eol), Gbk("中華"), eol, "dom", eol, and a final empty line (eol). Order and count must match exactly, including the trailing empty name, or the expected rows change.

I will keep the lambda rather than inline each string, because it is still called with different line ends. The NUL-byte case and the assertions stay as they are. The same simplification is being applied to other test files now. The test should still pass unchanged, which confirms the joined text is identical for every line end.